Some tests in the archive-listing test file are not laid out the way the project's formatter wants. Trailing comments in one entry list are padded past where the formatter aligns them. Another entry list is written one per line where the formatter packs it into columns. One long ternary assignment is wrapped by hand in a different way from the formatter. Running the formatter therefore rewrites this file, which adds noise to unrelated changes and likely fails any format check. The file should match the formatter's output exactly, with no change to what any test does.

The problem is only layout. In names_are_utf8_when_flagged_or_well_formed_and_shift_jis_otherwise, the trailing comments after each stored(...) entry sit in hand-picked columns with extra padding. The formatter aligns a run of trailing comments to one column just past the longest entry in that run, so for the first two entries and for the three after the flagged utf8 one it pulls the comments in closer. The comment text stays the same, including the byte-level notes about the second byte being 0x5C and the name that is cut short. The escaped byte strings must not change either, because they are exactly what the Shift-JIS and UTF-8 detection is tested against.

In names_holding_a_line_break_are_skipped_but_stepped_over, the initializer list has short entries and no comments, so the formatter lays it out in two columns. The result is a.jpg next to the CRLF name, the LF name next to the deflated CR name, and f.jpg alone at the end. This reads worse than one entry per line. I could keep one entry per line by adding a trailing comment or a format-off guard. But special-casing one test to fight the tool defeats the point of making the file formatter-clean, so I will accept the packed layout. The order of the entries has to stay a.jpg, b, d, e, f, because the test checks that skipped names are stepped over in sequence.

In the ZipTool helper, the assignment to data broke the ternary before the colon and aligned the colon under the question mark. The formatter instead breaks after the equals sign and keeps the whole ternary on one continuation line. Both branches stay the same: inflated(bytes, listed[k]) when the entry is deflated, and otherwise bytes.substr from data_offset for the expected length.

No behaviour changes, so I will not add a new test. What pins this down is that the existing tests in this file still pass unchanged, and that running the formatter over the file afterwards produces no further edits. Other test files may need the same treatment, and I will check them separately rather than assume they are already clean.